When another program changes a row only in letter case (for example, makes a description all upper case), this program does not notice. Later editing the same row, from a form or from a grid, silently writes over the other program's change. It should be refused with the usual "row was changed by another user" message, the same as when the other program changed the text in any other way. The stored value should stay as the other program left it. This matters because case-only corrections are real edits and should not be lost without warning.

When this program saves a row, it checks that the row still holds what it read. For each column, TVTNTable::sameAs supplies the comparison: " IS NOT DISTINCT FROM ?" against the server, and plain " IS ?" for the local database. In the local case the comparison takes the column's collation. If Description is declared NOCASE, which I suspect it is, "abc" IS "ABC" counts as true. So a case-only change by another program looks like no change, and my update overwrites it. The fix for the local path is to add COLLATE BINARY after the parameter, which forces a byte-for-byte comparison whatever the column is declared with. I am leaving the server branch alone. I would rather keep the change to the one clause the conflict check uses than alter column declarations or fetch and compare values in C++.

The test for refused second writers gets a new "case" kind of first action. The other program stores the current Description in upper case, and the test first asserts that this really differs from the original, so the case cannot quietly test nothing if the seed text is already upper case. I add two rows, one where my side edits through the form path and one through the grid. Both expect the "changed" message. I am also restructuring the test around an expected stored value. An empty value means the other program deleted the row; otherwise it posts that text. The final checks then compare the database, and for non-grid paths where the row was not deleted the table's own Description, against that value rather than the literal "Changed first". That replaces the hard-coded branches and covers both the edit case and the case-only change.

The test should pin down three things: the update is refused, the table returns to Browse, and the other program's upper-case text is what stays stored.